Saving the print preview as a PDF gives the user no sign of success. The file is written quietly, and the user is left to guess whether it worked and where it went. After a successful save the user should be told which file was written, with its full path. When the write fails, only the error should appear and no "written" notice. This should match how exports and reports already confirm their files.

Today PreviewWindow reports failures through an injectable error reporter. The test fixture captures that reporter into `errors`. A successful SaveAsPdf ends silently. The other windows in the project appear to be gaining "file written" messages: the print path reports "Декларация напечатана в файл" plus the path, and the tax report reports "Сформирован файл". The preview should do the same. I'll give PreviewWindow a second injectable callback, SetWrittenReporter, with the same signature as the error reporter: a parent widget and the file path. It gets called only after the PDF is actually written, with the final path including the ".pdf" that was appended. An injected callback keeps tests free of modal boxes, just as the error reporter does. That is why I'm not calling a QMessageBox directly.

Edge cases matter. A cancelled file dialog must report nothing. An unwritable target such as "/proc/нет/x.pdf" must produce exactly one error and an empty `written` list. The PrintJob test that builds a PreviewWindow without the fixture also needs a no-op written reporter. Otherwise the default reporter would probably pop a real dialog there. In the fixture I'll collect the paths into `written`. I'll assert it equals exactly the target plus ".pdf" on success and stays empty on failure.